Editing recipients loses or mangles them. If I double-click a recipient in the To field and type another name over it, the old recipient's identity should not survive. The new name should be the recipient, and no contact should be saved from that edit. The To dialog is also wrong when I open it with my current recipients. It picks every contact that shares a name instead of the exact one. It drops a bare number and any recipient the book does not offer.

The completion list should close when I click into another field, and the focus should stay there. "Add all" should add exactly the rows the search shows. This matters because messages go to the wrong people or silently to fewer people.

Today the field tracks which characters belong to which recipient token. A character typed inside a token splits it: the old key case expects "aaaa0aaaaaaaa" for "Johnx Smith; ", so John's identity is kept on both sides of the typed text. A double-click that selects "Bob" and types "Carl" therefore risks keeping some tie to Bob. The rule I want is simpler. Any edit that cuts into a token, or glues text onto it, turns the whole token into typed text. That key case then reads all zeros. A typed name that the book does not know, like "Carl", resolves to a contact with an empty number and is not a contact to keep, so the own list on disk stays at five entries.

The dialog problem comes from handing it recipients as names. The old test passed "ann", "Bob" and a bare number, and it expected both Anns back and the number dropped. That was documented as intended, but it is wrong for a user: the field knew exactly which Ann it meant. I want the dialog to select by key. The own Ann, the contact with only a number, an unknown number and a book contact such as e7 should all come back through OK. The order should be what the dialog gives, and I pin that order in the test. I could instead improve name matching, for example by preferring own contacts, but any name rule still loses the bare number and anything the book does not list. Matching by key avoids both problems.

I also want a test for the completion popup, but first I need to check how focus loss is handled now. The test types "joa" and waits for the list. It then clicks the bottom of the next field, below the list, which overlaps that field's top, so the click lands on the field and not on the list. The list must hide and the search dialog must not open. After a yield, the focus must still be on the next field, which catches a popup that grabs focus back while closing. The text stays "joa". Going back into the field and pressing Backspace must offer candidates again, so closing on blur must not leave the controller thinking the list is gone for good.

The double-click test is fiddly on real windows. I find Bob's position by clicking across the field until the insertion point is 7. I wait longer than the double-click interval so the next click is not read as a triple click. Then I double-click and check the selection is 5..8 before typing. The expectations are the shown text "Ann; Carl; " and the resolved names "Ann/0412 000 111" and "Carl/". Resolution by key shows up here: Ann is the own one with her number.

For "Add all", I search "an", which shows two Anns, Frank and Joanne. I assert four shown rows and run the UI update so the button's enabled state is current. I send the button event directly rather than simulating the mouse, expect four selected rows, and after OK expect exactly those four contacts. Book_->Reload() before building the recipients makes sure e7 exists when I fetch it.

Elsewhere, the resolve table needs the unknown-name and name-without-number cases to keep nothing. SetRecipients must write tokens for unknown numbers too. The field must refresh its candidates when the book or the own list changes, since the dialog's shown rows point into them. Setting a list too long for the field becomes one token, "Recipients: N", instead of refusing. A stored draft with 6000 numbers must open and save with all of them kept.